Several lines in the OSM import code run past the project's line-length limit. Examples are the ResolveInputs construction and the run_command/index_command call in run_import, and long signatures in the collector and document writer. They make diffs and side-by-side review harder. Rewrap them so the code fits the limit, without changing any behaviour.

In run_import, two statements are too long. One is the ResolveInputs brace initialiser that takes the pending path, the street paths and the docs file path. The other is the if-with-initialiser that calls run_command on index_command(indexer, docs path, index dir path, label). Neither is a logic problem. Both are simply long lines. The other import files have the same kind of overlong signatures and calls, so I am doing one formatting pass over all of them rather than a hand-edit of just this file.

I wrap the arguments in the style a clang-format column limit would produce. The ResolveInputs arguments continue aligned with the first argument after the opening brace. The run_command call breaks after its open paren, and the `!r` condition goes on its own line before the body. I keep the if-with-initialiser form rather than hoisting the result into a separate variable, because that would change the scoping of `r`. Since nothing semantic changes, the only check is that the build and the existing import tests pass unchanged. A new test would have nothing to pin down.